The resizer can only scale to an exact width and height or by a percentage. It always encodes at quality 90, drops all metadata and overwrites whatever already sits at an output path. Users want several more things. They want a box given as `--fit WxH` that each photo fills while keeping its own shape, and `--shrink-only` so small photos are never enlarged. They want `--no-clobber` to leave existing outputs untouched and report them. They want `--quality` to set the encoding quality, and `--keep-metadata` to carry EXIF over, with `--keep-gps` to keep location as well. Each misuse needs a clear usage error.

Today the command line has two ways of sizing: the `--width`/`--height` pair and `--percent`. When both are given, the error text says "not both". The parser also handles `--jobs` and `--dest` and reports bad integers and out-of-range sizes. Output always goes through the engine with its default settings, so the run overwrites existing files, encodes at quality 90 and writes no metadata. With `--fit` as a third way of sizing, "not both" no longer describes the mistake. The message becomes "give one way of sizing", and it must fire for every pair: pixels with percent, fit with percent, and fit with pixels.

`--fit` takes its value either as a separate word or after `=`. The value is WxH, and the separator x is accepted in either case, so "100X100" works. A malformed or out-of-range value gets one message that repeats what was typed: "--fit takes WxH, each a whole number from 1 to 5000 (as in 1920x1080), not '10'". The cases I want covered are a missing x, 0, 5001, a leading x, a negative side, a trailing x, and a number too big for an int ("99999999999x1"). That last one must not wrap around into something that looks valid. A bare `--fit` with nothing after it gets "option '--fit' needs a value". `--quality` follows the same shape, "a whole number from 1 to 100, not '0'", and also rejects 101 and words such as "high". `--shrink-only` makes no sense with exact pixels, so it is refused unless `--fit` or `--percent` is given. `--keep-gps` is refused without `--keep-metadata`.

I could check the quality and metadata behaviour in these command-line tests by decoding pixels or comparing quantisation tables. I won't. The engine's output at a range of qualities from 1 to 100 is already pinned elsewhere against cjpeg, so here I only need to show that the options reach the engine unchanged. For each option set, I run the tool, then call `ResizeImage` directly with the matching `ResizeOptions` and a fixed 32x24 target, and require the two files to be byte-identical. On top of that, I read the metadata back. DateTimeOriginal should be present whenever anything is kept, and GPSLatitude only when everything is kept. The default case must stay at 90 with nothing kept, which also guards against a changed default. This needs the engine header and a small metadata fixture that plants sample EXIF and reads it back.

For fitting, I use three photos: wide 400x300, tall 90x120 and small 40x30. Into 100x100 they become 100x75, 75x100 and 100x75, so a small photo grows to the box. With `--shrink-only`, the small one stays 40x30. A 200x100 box gives 134x100 for the wide photo, because the fractional side rounds up, matching how the percent path rounds. `--percent 150 --shrink-only` leaves all three at their own sizes, while 50 with shrink-only still halves them.

For `--no-clobber`, I run with one job and with three, since the parallel path reports through a different order. An existing b.jpg must stay byte for byte what it was, and the run carries on. The error stream gets "quorvant-resize: DEST/b.jpg: exists, skipped". The summary line becomes "Image(s) Resized! 2 written, 1 skipped.", and the exit code stays 0, because a skip is what the user asked for, not a failure.

Underneath this, the batch layer needs a skip notification and a skipped count, the sizing code needs a fit computation, and the engine options need quality and metadata fields. Those have their own tests. This file only pins the user-facing behaviour.